Keyboard users lose their place in the window. After a message or a question closes, the focus does not go back to the control they were on. After a transfer hides the rows or toolbar and shows them again, it does not go back either. Separately, a greyed-out auto-release box shows a tick that means nothing. It should show unticked while still keeping the row's setting for Write.

Today dialog_info and ask run a nested gtk_dialog_run and then destroy the dialog. Nothing restores the main window's focus, so keyboard navigation starts over. The refresh hides box_config or box_toolbar during a transfer, and the same thing happens there. I will declare a pair in the shared header: one call takes a reference on the focused widget, the other gives it back. The give-back only grabs if the widget still has a toplevel window and is visible, sensitive and focusable, and it always drops the reference. A control that was destroyed or stays hidden just lets go. The refresh keeps its own held control until the toolbar shows again. If the focused control's own row drops the page it sat on, the focus falls back to that row's page radio button.

For auto-release, apply_auto_release_rule only toggled sensitivity, so a greyed box kept showing a tick. Now the box shows unticked while greyed, and the real value is kept per row for read_switch_row. show_switch must therefore call show_auto_release instead of setting the box directly. The box's active state changes while it is greyed out, so toggle handlers read the row as it will stay. Tests should pin down that a greyed ticked box writes 1 while showing unticked, that the tick comes back when the box is offered again, and that focus returns after a message closes.